On import, a clip's speed does not match the list. An M2 of 030.0 over 7 frames at 24 comes back as 030.8. The host plays fractional speeds, so the imported speed should be the value the list gave (M2 over the frame rate). Then a round trip keeps each event's speed unchanged.

Today ApplySpeed starts by replacing item->speed with RoundedSpeed(item->speed, rec_out - rec_in). That call snaps the speed to a whole number of source frames over the record length, and it skips the rounding only when the length is not positive. On short events the change is visible: 30/24 over 7 frames becomes 9/7, so the list's 030.0 turns into about 030.8 in the host. The rounding assumed the host could only show whole-frame speeds. It plays a fractional speed, so the rounding only loses the value. I'll delete RoundedSpeed and the call. I won't round by some other length, because any rounding still changes the value the list gave. Reverse detection and the magnitude come from item->speed as before.

The exporter's reversed source-in handling probably rounds the media length itself, and that still needs a look so the two sides stay consistent. A round-trip test should write M2 lines and re-import them, checking that each speed and the source frames come back unchanged, including a short event at a non-integer ratio.